The app only ships a 16- and a 32-pixel window icon, so a desktop that wants a launcher or menu icon at 48, 64, 128 or 256 pixels has to scale a tiny picture up, and the result looks blurry. There is no scalable icon at all. The artwork tool should produce the icon at every size the hicolor theme asks for, plus a scalable SVG version, with all of them committed. The picture tests should cover the new files: each one is still what the tool draws, the large PNGs keep a crisp yuan sign, and the SVG is well-formed and matches the look of the pictures.

Right now the artwork tool writes badge.jpg, icons/taxcalc-32.png and icons/taxcalc-16.png. The regeneration test runs the tool into a temporary folder and compares each fresh picture pixel by pixel with the committed one. It loads the committed copies through the ":/" resource prefix. The badge is allowed a tolerance of 3 and the icons 0. The crispness test has rows for only the two small icons, with a unit of 1 and 2.

I'm extending the tool to draw the icon at 16, 24, 32, 48, 64, 128 and 256 and to write a hand-built SVG. These tests have to follow. The larger PNGs and the SVG are install artwork for the desktop, not window resources, so they probably aren't compiled into the resource file. Loading them from ":/" would fail. I'll add the source folder as TAXCALC_RESOURCE_DIR, and the regeneration comparison will read every committed file from there, including the badge and the small icons. That keeps one lookup path. It also means the test checks the files on disk that get installed, not a copy embedded at build time. The build system has to define that macro for the test target, and that still needs wiring up.

For regeneration, I'll build the list of pictures from the badge plus a loop over all seven sizes, each with a tolerance of 0, just like the two icons had before. The SVG is text that the tool writes deterministically. The clearest check is a byte-for-byte comparison of the fresh file with the committed one, using a small ReadAll helper built on QFile. A helper that returns an empty array when the file fails to open is good enough here. If the file is missing, the comparison fails visibly, or the XML parse finds no start element.

In the crispness test I'll keep the two resource rows and add rows for 48, 64, 128 and 256 from the source folder, with a unit of size / 16. That matches the 16-unit grid the yuan sign is drawn on. I'll leave out 24, because 24/16 isn't a whole number and the per-unit pixel expectations wouldn't line up. The regeneration test still covers 24.

The SVG also needs its own test beyond "same as the tool." The first start element must be svg, in the SVG namespace, with a viewBox of "0 0 16 16" and a width of 256. That pins down the square 16-unit grid the sign is drawn on and the size desktops use as the default. Walking the rest of the document proves it parses without error. Counting line and polyline elements should give 4, the strokes of the sign. Finally, the text should contain #d01818 for the red rim and #78d26e, the lit green edge (kGreenLight, 120/210/110). That ties the vector colours to the raster pictures, so a palette change in one and not the other gets caught.

On the generator side, the rim width moves into IconRim. It is 1 below 24 and at least 3, growing with size * 3 / 32 beyond that, so 16 and 32 come out as before and the committed small icons shouldn't change. The header comment gets reworded too. The test only checks that committed files match what the tool draws. If I forget to regenerate and commit the new files, the comparisons will flag it.